Every instrument emulator (IQ Basic, Flymaster, LogIt, MLR and probably others) carries its own copy of the same machinery: a serving thread, Start/Stop/Run, armed faults with a skip count, the request log, Send and Log. The copies have drifted apart. Only some have WaitForRequest or BytesSent, and LogIt and MLR each define their own FlightFromIgc. I want one shared implementation so that all emulators behave and can be driven the same way in tests, and so that fixes land in one place.

Today IqEmulator owns a thread_, a link_ reference, log_, a mutex_ that guards faults_ and requests_, and an ArmedFault struct. It declares Start, Stop, Run, ArmFault, Requests, TakeFault, Send and Log, and its destructor is declared separately. Flymaster, LogIt and MLR repeat the same pattern. Some of them also have a condition variable, an ended_ flag, WaitForRequest and BytesSent, and LogIt and MLR each keep an events list under their own names. The cause is plain duplication. I'll move all of it into a class template, emulate::FaultedEmulator, parameterised on the step and fault enums. It lives in emulate/emulator_frame.hpp, so each emulator's header includes that file instead of device/emulator_link.hpp and drops <thread>, <mutex> and <condition_variable>. A template keeps ArmFault typed per protocol. A shared base with int-coded steps would lose that typing.

Each emulator then only overrides Serve() and keeps Handle and Answer plus its own state (expectUpload_ and uploads_ for IQ). The destructor becomes an override that calls Stop(). That matters: the thread has to stop while the derived object still exists, because otherwise the base destructor would join a thread that is still running Serve on a half-destroyed object. Uploads() still needs the base mutex, so the base has to expose that mutex to subclasses. FlightFromIgc moves into emulate and gets re-exported with using-declarations. Tests should check that faults still fire once after skip answers, that Requests() comes through unchanged, and that destroying a started emulator joins cleanly.